The command-line tool can now count words under their dictionary form from the Hunspell ru_RU dictionary, but the main window still only offers the built-in stemmer, which splits forms such as "работ" off from "работа". Users of the window want the same choice: a menu item "Словоосновы по словарю" that re-analyses the current page with dictionary forms and is remembered for the next window. When the dictionary is not installed, the item should be greyed out and its tip should say why and which package to install. Everything else must keep working with the built-in stems.

The main-window tests build a fresh form in init() around a FakeBrowser, load a cp1251 page with loadPage(page1251()) and inspect form_->document().analysis. Nothing here covers stem choice. The window lets a user re-analyse with options such as indexTitle, so a dictionary-stems toggle fits beside them. The command-line side already has the groundwork: the analysis options take a stemSource, and dictstem::LoadDictionaryStems with DefaultDictionaryDirectory either returns stems or an error message. I plan to reuse that loader in the window rather than write a second one.

The CLI and the window must treat a missing dictionary differently. The CLI fails with exit code 1, because the user explicitly asked for --stems=dictionary. A window must not refuse to open or to analyse, so I grey the item out, leave it unchecked, and use the loader's error as the detail in a Russian tip that names hunspell-ru. The same text goes into both toolTip and statusTip. A subtle case is a stored choice of "on" while the dictionary is missing. The item shows unchecked, but the stored value must stay as it is, so the choice comes back once the package is installed. The test loops over both stored values to pin this down.

The choice is stored in QSettings in INI format, user scope, organisation "Sumoran", application "sumoran", under "analysis/dictionaryStems". I still need to check that the form writes to exactly those names. Tests must not touch a real user's configuration, so initTestCase switches on QStandardPaths test mode and clears the store. The missing-dictionary test points SUMORAN_DICTIONARY_DIR at an empty QTemporaryDir, expects the path of ru_RU.aff inside it in the tip, and unsets the variable and clears the store afterwards so later tests start clean. Calling init() a second time in the middle of a test stands in for "a new window". I should confirm that init() safely replaces the previous form and browser.

The word base holds cp1251 text, so I add a hasStem helper that converts UTF-8 literals with cp1251::fromUtf8Strict and searches slWordBase. That keeps the assertions readable. Toggling the item has to start a fresh analysis, so after trigger() the test waits with QTRY_VERIFY(!form_->analysisRunning()) before checking results.

The tests should pin down several things. The item text is "Словоосновы по словарю". It starts enabled and unchecked when the dictionary is present. With the built-in stemmer the page yields "работ"; after switching on it yields "работа" and no longer "работ", and true is stored. A new window starts checked and analyses with dictionary stems. Switching off brings "работ" back and stores false. With no dictionary, the item is disabled and unchecked, the exact tip is set, the page is still analysed with built-in stems, and the stored value is untouched.